During a connection attempt, the session's window learns nothing beyond plain status lines, and file transfer has no way to report structured events to the view. The view should receive file-transfer events as they happen, and the session should remember which address it is currently trying to connect to, so the window can report it.

Session implements FileChannel, and its overrides forward what file transfer needs shown to view_: Status goes to UpdateList, while SetHourglass, ShowProgress and SetProgress pass straight through. There is no path for anything richer than a text line. I am giving FileChannel an Event hook carrying a ViewEvent, and Session's override hands it to view_.OnEvent with no logic of its own, just like the other forwarders. That keeps the view deciding how to present events rather than the session building strings. The alternative the code suggests, encoding events into Status text, would force the view to parse lines back apart.

I am also adding connectingTo_ next to connectTimer_ and polls_, to keep the address of the current attempt for as long as polling runs. Where it is set and cleared still needs wiring in the connect path, and every other FileChannel implementer must now override Event. A test should check that an event raised through the channel reaches the view unchanged.